In the calculator's input box, typing a new character after a calculation clears the stale result. Cutting (Ctrl+X) or undoing (Ctrl+Z) also changes the input, yet the old result stays visible and looks valid. Both should clear it. Copying (Ctrl+C) leaves the input unchanged, so it should keep the result.

The existing test shows that typing "4" into the box after a calculation empties txtOutput0, and Escape empties the box. Editing through keyboard shortcuts probably takes a different route. Cut and undo change the text without going through the same keypress handling that clears the output on typed characters. So after Ctrl+X or Ctrl+Z the box holds new text while txtOutput0 still shows the answer from cmdCal_Click. The fix needs to key off whether the input text actually changed, not off which key was pressed. That way Ctrl+C, which only copies the selection, leaves the result in place. A whitelist of keys would miss paste, delete and other edits. I still need to check where the clearing currently lives and how best to hook text changes there.

For the test, each case resets the box to "1234" and selects all of it, so that cut really removes text. It then runs cmdCal_Click to produce a result and sends the Ctrl shortcut to the box. For C the test asserts that the output is non-empty, and for X and Z that it is empty. Undo right after setText may have nothing to undo, so that case needs care. Escape clearing the box must still hold afterwards.